Opening a saved query that is still in the older loose-file layout converts it to a single archive. Nothing currently checks that this conversion survives being killed partway through. If the process dies after packing but before the archive is in place, the user's folder must still hold the loose files exactly as they were, with no stray partial file beside them. The next open must convert the query cleanly and leave only the archive. Without this guarantee, a crash or forced quit during a routine open could corrupt or lose a saved query.

The kill test file already covers ordinary saves. It runs a helper, kills it with SIGKILL at every part, the master and the finished temporary archive, and then checks that the folder still holds only "Sales.tvl" with the previous contents. Converting the older loose layout is a different path. ReadSavedQuery opens the loose files, packs them, and writes a new archive in their place. A kill there could leave the loose files half-removed, or a stray temporary next to them, and no test would notice. The second open would then probably fail or read a mix of old and new.

I want a second test in the same style, not an in-process fault-injection hook, because SIGKILL leaves no chance for cleanup and is the honest model of a crash. The test builds a loose query with the test writer LooseQueryWriter.h. That means a Tables list holding "Orders" and an rsWhere text table with enough rows (550) to make packing non-trivial. It records every file name and its bytes, including hidden files. Then it launches a dedicated helper, TVL_CONVERT_KILL_HELPER, with TMPDIR pointed at a separate temporary directory, so temporaries that go there don't pollute the query folder. The helper has to print "STOP packed" once packing is done but before the archive replaces anything, then wait to be killed. That helper and its build wiring are the other pieces that still need writing. I also need to check that the conversion code really has a point between packing and standing the archive where the helper can stop.

After the kill, the test compares the whole name-to-bytes map with the one taken before, which catches both changed files and extra files. It then reopens with ReadSavedQuery and QuoteChars defaults. The result must be ok, flagged as converted, and give Tables equal to "Orders". The folder must end with only "Query.tvl", so the retry also removes the loose files.

Edge cases: the read loop gives up after 30 seconds without output and the line check then fails, rather than hanging the test. Reading line-by-line until a newline handles partial reads. A helper that crashes early prints nothing, so it fails the ASSERT_EQ instead of passing silently. The small readAll helper returns an empty array on open failure, which would show up as a mismatch.